Several sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto one line while others are not. A condition is split across two lines even though it fits on one. Trailing comments in the presentation structs do not line up, and one include list is out of order. I want the whole tree to follow one consistent formatter style, so that reviews show only real changes and a formatting check can be relied on. Behaviour, strings and test expectations must not change at all.

In this file, helpers such as `labelTail` and `splitFilter` put their whole body on the signature line. `messageHead` and `textGmsLabel` wrap their string concatenations at different points than the formatter would. The duplicate check in `addDetectionFilters` breaks its `&&` condition over two lines although the whole condition fits within the column limit. None of this is wrong at runtime. It is churn waiting to happen: anyone who runs the formatter on a file they touch gets unrelated hunks. So the fix is to run the formatter over the tree once, not to hand-edit single spots, and then keep it that way.

The main risk is changing meaning while moving text around. The concatenations of `q`, `InputSeparatorText` and `labelTail()` must keep the same order and the same literal spaces. In the coordinate tests, literals like "48\xB0" "07\xB4" are split on purpose: joined, the hex escape would swallow the following digit. The formatter only puts each piece on its own line and leaves them adjacent, so the resulting strings stay identical. The same holds for the designated initialisers of the option constants, which only get rewrapped. Reordering the includes of the option header is probably harmless because each header should stand alone, but I should still build to confirm that nothing relied on the old order.

The other affected files get the same pass: the tests, the presentation structs with their misaligned trailing comments, and the options header. No test needs new assertions, since behaviour is unchanged. The existing suite must pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on.